The MP3 reader can return more samples than it reported at open when frames are damaged. After a seek it can also read past the promised length. SFML callers rely on the reported sample count, so the reader must never deliver more than that.

Right now `open` fills `info.sampleCount` from the scanned frame count times channels, and then forgets it. `seek` passes the interleaved offset divided by channels to `mpg123_seek` and ignores the result. `read` keeps decoding until mpg123 ends, errors or stalls. A damaged frame can decode to more audio than the scan counted, so a full decode can overrun the length that was promised. I'll keep the promised total and a running position as members. `read` clamps `max_count` to what remains and returns nothing once the position reaches the total.

`seek` sets the position from the frame mpg123 actually lands on. If the seek fails and returns a negative value, the position goes to the end. `read` adds what it filled, and `open` and `Close` reset both values. I'm renaming the seek parameter so the member can be called `sample_offset`. The test should cut files at random lengths and overwrite random bytes with noise. For each file that opens, it should check that a full decode, and a read after seeking halfway, never exceed the reported count.